The comment above `Limb` is wrong. It says the function returns the last point of an outline as a shoe points along its foot. In fact the function draws a whole limb that ends in either a shoe or a round hand. Anyone reading or reusing it gets misled, so the comment should describe what `Limb` really does.

`Limb` takes a sketch, a frame, a start point, upper and lower lengths, an angle, a bend, start and end widths, a part, an end part and an `endSize`. It returns void, so the current comment about "the last point of an outline" can't be right. It probably belongs to some helper that once sat here or lives nearby. The parameters show what the function really does: it draws a limb from `start`, turned by `angle` from straight down and bent by `bend` at the joint, and finishes it with `end`. That end is either a shoe laid along the foot or a round hand whose radius is `endSize`.

I'll rewrite the comment to say this, and I'll name `start`, `angle`, `bend` and `endSize` so a reader can tie each one to the picture. I'll leave the signature and the body alone, so behaviour doesn't change and no test needs updating. I should still check that the round-hand and shoe cases in the body match the wording about `endSize`.